In the solver options dialog, the Min and Max method-order boxes stay editable whatever integration method is chosen, yet only the Taylor method uses them. With LSODA or BDF selected, users can change orders that have no effect. The order controls and their labels should be greyed out unless Taylor is selected, and should follow the radio choice live.

In MethodGroup, the orders row holds an "order" caption label buddied to the MinOrder spin box, then a Min label, the MinOrder box, a Max label and the MaxOrder box. The Min and Max labels and the MaxOrder box are created inline and never kept, so nothing can reach them later to enable or disable them. They are always enabled, and nothing ties them to the method radios. I will keep pointers to the Min and Max labels and to the MaxOrder box. Then, for all five widgets, I set the enabled state from taylor->isChecked() once, and connect the taylor radio's toggled signal to QWidget::setEnabled. A direct signal connection beats a slot that switches on the method, because only the Taylor radio matters here. Since switching to any other radio unchecks Taylor, toggled(false) fires and covers every case.

The first setEnabled call matters. A dialog that opens on the LSODA default never emits toggled, so without it the boxes would stay live. The tolerance box must stay enabled for every method. A test should open the dialog on default settings and check that both order boxes start disabled while MLogTolerance is enabled. It should then select MethodTaylor and see both boxes enabled, and select MethodBDF and see them disabled again.